When the program starts with a user's skin from the Skins folder, that skin is loaded and used as it is. Nobody is told about problems the skin checker would find in it, such as a missing [MENULINE] section. The skin should still be used whenever it loads. Whatever the check finds should also be written to standard error, naming the skin's path, so the skin's author can see and fix it. When the check finds nothing, nothing should be printed. Skins that load cleanly today must behave exactly as before.

Today CheckSkin does two things at once. It runs the Checker over the options text and pictures, and when there are no errors it always goes on to call LoadSkinModel with the given SkinLoadOptions. An error from that load becomes the last problem. No caller can ask for the check alone. To report problems for a skin that the manager has already loaded from the Skins folder, I only want the problem list. A second full load would be wasted work, and it could add a load error that the real load never hit.

I will make the `how` parameter a `std::optional<SkinLoadOptions>`. The load runs only when `how` is present and there are no errors, and it uses `*how`. In the header the default becomes `SkinLoadOptions{}` rather than nullopt. That way every existing call that leaves `how` out still checks and loads as before, and LoadCheckedSkin keeps passing its options through unchanged. A separate check-only function would duplicate the setup before the Checker runs, the size limit against kMaxOptionsSize and the picture cache. So an optional is the smaller change. The header comment needs a sentence saying that without `how` the skin is only checked.

On the caller's side, the manager needs to remember where the skin it loaded came from. That means a path set in BuildModelAt, in the package and folder branches of BuildModel, and cleared for stored skins and in RemoveSkin. After the startup code picks the skin, it reads the files at that path again and runs CheckSkin with std::nullopt. Each problem's line goes to stderr with the skin's path, and anything thrown while reading is reported the same way. Problems that the check finds before loading, like the size limit, still fill Problems and return early, which suits this caller. I will also reflow a few long lines while I am in the file.

The test should pin down three things. A clean folder skin at startup writes nothing to stderr. A skin with [MENULINE] renamed still loads with its colour, and it prints exactly one line naming the path, the severity, the section and the message.